The GPX-to-KML options dialog still uses the old source layout. It pulls settings keys, stored values and the settings store from the options folder, and the fit-to-text and twips helpers from the windows folder. Those headers now live with the shared core and GUI code. The dialog class is also defined at global scope, while the rest of the program sits in the ruvela namespace. Move this file onto the new header locations and into the ruvela namespace, the same as its sibling dialogs. Behaviour must not change. Reformat it to the project's wider line style while doing this.

At present this dialog's source includes "options/settings_keys.h", "options/settings_store.h", "options/stored_values.h", "windows/fit_to_text.h" and "windows/twips.h". The class frmGPX2KMLOpts and its anonymous-namespace helpers are defined at global scope. In LoadOptions it already calls helpers with an explicit ruvela:: prefix: CheckStateFromText, PercentTextFromStore and ElevationTextFromStore. So those utilities are already namespaced, and only the dialog itself is not.

The other files in this reorganisation put the headers in new places. The settings keys and stored values go under core/. The settings store, fit-to-text and twips go under gui/. The memory settings store, the platform services and the help, about, folders and message-box windows are being wrapped in namespace ruvela. This file has to follow, or it will stop compiling once the old paths are gone. If its header declares frmGPX2KMLOpts inside ruvela, the out-of-line definitions here must also sit in that namespace. Probably that header is being updated alongside this file, but it still needs a look.

I'll replace the five include paths. The new includes go before "options/option_controls.h" in alphabetical order, since that header stays where it is. I'll open namespace ruvela just before the anonymous namespace and close it after keyPressEvent. Keeping the anonymous namespace nested inside ruvela keeps its helpers internal to the file and still lets them see ruvela names without a prefix. The existing ruvela:: qualifiers can stay; they are redundant inside the namespace but harmless. Removing them would only make the change noisier. A using-directive or global aliases could avoid the wrap, but they would hide the class's real home and differ from the sibling dialogs.

The rest is pure reformatting to the wider column limit the sibling files are now using. The defaults_ initialiser now opens with a brace and puts the nine values on one line. The setText calls for txtTrkMultip, txtT_ele, txtR_ele and txtTrkOffset are rewrapped. The arguments and their order stay the same: "1", "0", "0", "1", "1", "200", then the trimmed route, track and offset elevation shadows. Each field is still read through read with its default. RefreshEnabled still runs last.

Testing mostly means making sure everything builds and links. Any test or caller that names frmGPX2KMLOpts or the show function at global scope will need ruvela:: or has to sit inside the namespace. A test of LoadOptions against a MemorySettingsStore with an empty store should pin down that each text box and check box shows its default. That includes the 200 percent multiplier and the trimmed elevation shadows. A second case should cover stored values overriding the defaults.